The Python binding and the WebAssembly export each repeat their own copy of "pick a tolerance for a target color count, then flatten". The copies already differ in small ways. Both front ends should share one behavior so that the same inputs give the same palette and reported tolerance.

Today `Flatten` in the Python binding works in two steps when `colors` is non-zero. First it calls `ChooseHeldTolerance`, which swaps sample byte order around `ChooseToleranceFor`, and overwrites `tolerance` only if that succeeds. Then it calls `FlattenHeld` if the status is still ok. `qv_flatten` does the same steps but assigns `choice.tolerance` before checking the status. Two hand-written copies like this will drift, so I want a single host function that takes `tolerance` by pointer, `colors`, `meanFill` and the output palette.

In the shared function, a `colors` of 0 keeps the caller's tolerance. A failed choice returns its status before flattening and leaves `*tolerance` untouched. The byte swap is still undone on both paths. Writing back through the pointer means the caller still sees the chosen tolerance, which the Python tuple probably reports. The Python call stays inside the released-GIL block. `ChooseHeldTolerance` goes away, so any other callers of it need a look. Tests should cover: `colors` of 0 versus non-zero, the chosen tolerance being visible to the caller, and a choice failure returning that status with no palette.